Registering a new student takes a roundabout path: the welcome live update is added by looking the student up again by email, and the welcome email takes a route that syncs on its own, separate from the student save that follows. Registration should record the update on the new account and queue the email without that extra work.

Right now registerStudent builds the record, sends the verification email, then calls addStudentLiveUpdate with the student's email. That helper probably finds the student by address, prepends the update and notifies or syncs by itself, but I already hold the record and call saveStudent right after. The welcome email goes through queueBrandedEmailAndSync, which probably adds its own sync on top of the following steps. Both bring extra lookups and writes into a flow that already has one save point.

I will prepend the update straight onto the student record with prependLiveUpdate, keeping the same message and the "Account created" title, so the saveStudent that follows stores it. I will queue the welcome email with the plain queueBrandedEmail, keeping the same intake field, template name and recipient. The audit trail step stays as it is. Whether queueBrandedEmail alone still gets the email delivered, or whether something else has to sync it, still needs a look. A test should check that a new student's saved record holds exactly one "Account created" update and that exactly one welcome email is queued.